Every statement with bound values is parsed and prepared again each time it runs, even when the same text runs over and over in batched deletes, updates and inserts. Preparing costs more than running. Repeated statements should be prepared once and reused. A result set left open by one run must not break the next run of the same statement.

Today `run` calls `prepare` on every statement with bound values, so the batch writer pays for a fresh prepare on each chunk. I am moving to a per-connection store of prepared queries keyed by their text, capped at 64 entries, with the least recently used one dropped first. `run` hands the caller a copy of the stored QSqlQuery, and that copy shares the underlying statement. This is where the risk comes in. A caller that leaves rows unread keeps the shared statement active. In the batch writer, `deleteRows` only reads `numRowsAffected`, and `updateRows` and `insertRows` read back returned rows through `collectReturned` and may stop early on failure. So I take what I need first (the affected count, or whether collecting worked), then call `finish()`, and only then return or raise the error. That way no path leaves the statement open.

`run` also calls `finish()` on a reused entry before binding, which covers a caller I missed. The same rule applies to FetchSQL and ExecuteSQL. The store must be cleared before the connection closes or is swapped in the destructor and LoginDB. Statements without bound values still go through plain `exec`. Tests should run the same DELETE, UPDATE and INSERT batch twice in a row and check both runs succeed. They should also check that a delete count mismatch still reports "removed by someone else" and that the next batch then works.